When a network radio station changes its stream title very often, up to thousands of times a second, the player sends one title update to the GUI thread for every change. Those updates pile up faster than they are handled, so the interface stalls while it works through titles that are already out of date. The player should stay responsive under such a station: the GUI thread should never be buried in queued title updates, and the title it shows should still end up as the station's latest. Engine-level tests should be able to check this.

Today `PlaybackController::StartNetworkStream` registers a `kSyncMeta` sync on the channel. Every time the sync fires, the callback posts a fresh closure to the event loop. That closure drops out if `synced` is no longer `Channel()`; otherwise it reads the current tags with `ChannelGetTags(synced, kTagMeta)` and hands them to `ApplyStreamTitle`. So the number of queued closures is exactly the number of metadata events. Nothing limits how many can be waiting at once.

A station that sends a new title with every block can therefore flood the GUI queue. Each closure does a tag read and a title update, and every one but the last is wasted. Each closure reads the tags at the time it runs, not the title that triggered it, so only the newest value ever matters. A single pending closure is enough to show the right title.

I will coalesce the posts with a shared `std::atomic<bool>` created per stream and captured by value in the sync callback. The callback calls `exchange(true)` and returns early if an update is already pending. Otherwise it posts a closure that holds the same flag and clears it first, before checking the channel and reading the tags. Clearing before the read matters. If the flag were cleared after the read, a title change arriving during the read would find the flag still set and be dropped, and the display could stick on an old title. Clearing first means any later change posts a new closure, costing at most one extra harmless update. I prefer this to time-based throttling or to copying the title string inside the callback under a lock. It needs no timer and no shared state beyond one flag, and it leans on the fact that the GUI side already reads the latest tags.

Edge cases: each call to `StartNetworkStream` makes its own flag, so a new stream never inherits a stuck "pending" state from the old one. Because the flag lives in a `shared_ptr`, it stays alive as long as either the sync or a queued closure holds it. The `synced != Channel()` check stays where it is, so a late update for a replaced channel is still ignored. The flag is cleared even in that case, which is fine because that stream's flag is no longer used. The lambda still captures `this` and the loop reference as before; whether those outlive a pending post is unchanged and worth a look.

To test this against the real engine with a hostile station, a second test file needs the same player-on-engine setup. I will move `PlayerOnEngineTest`, with its fakes, `PumpUntil`, `PlayedFor`, `StartWithMode` and the `longest_drain` tracking, into a shared header under engine. This test file will then just import it and drop the includes it no longer needs. The new test should serve a rapidly retitling stream and pin two things. First, `longest_drain` stays small while pumping, so no single batch of posted work grows with the title rate. Second, the displayed title settles on the station's last one.